The program benchmark has three problems. It reports only one start-up figure, "exec -> usable", which measures until the browse has painted every entry. The start-up goal (≤ 400 ms, ≤ 1,000 ms at a million entries) is meant for when the first rows appear, so the two moments need separate figures. A run whose program is stuck, or that ends before the driver has its figures, hangs the whole bench forever or fails quietly; such runs should fail loudly and let the bench move on. The argument parsing also accepts unknown options and dangling values without complaint, and has no way to ask for help.

Today startDriver registers one Watch expectation: a paint of the browse list's viewport whose model has exactly runEntries rows, inside the browse window. drive waits on it and reports "usable". That is the right moment for "every row listed". The goal in the Figures and Summary tables, though, is about when the user first sees rows. If loading fills the model in stages, those two moments can be far apart. I want two expectations built from the same test, so I will pull the paint-and-window check into a helper, browsePainted, that takes a predicate on the row count. "shown" uses rows > 0 and "usable" uses rows == all. drive reports shown first, then usable. In both tables the goal moves to "shown", and "usable" keeps its row with "-" as its goal. Both expectations are registered at LoopTurn before the driver thread starts, so neither paint can be missed.

Hangs come from a few places. onGui uses BlockingQueuedConnection, which waits forever if the GUI thread is wedged or the event loop has already finished. I will replace it with a queued call plus a shared condition variable, wait_for 10 minutes, and call fail on timeout. The shared_ptr matters because after a timeout the lambda might still run later and must not touch a dead stack frame. Capturing f by reference is acceptable only because fail ends the process, and I should confirm that it does. Likewise, runProgram currently returns whatever RunWithView returns. If the program exits on its own before drive has called _Exit(0), the child can exit 0 with a partial set of figures. Since the driver always ends the process itself, any return from RunWithView means something went wrong, so I will call fail after it.

On the parent side, fscanf on the pipe blocks for as long as the child stays alive and silent. I will read with poll and a timeout of SilentChildMinutes (15). That is deliberately longer than the child's own 10-minute wait, so the child's own diagnostic gets the first chance to fire. When the timeout hits, I SIGKILL the child and report that it was killed. EINTR has to be retried for both poll and read. Lines are split on '\n' and parsed with sscanf, so a partial read never splits a figure. The end of the pipe returns true. In runChild, a child I killed will of course have a bad wait status, so the generic "failed" message is printed only when the child spoke. That avoids a duplicate message.

For the arguments, the old loop ran while i + 1 < argc. That silently dropped a trailing option without its value and ignored unknown names. The new loop runs while i < argc. It handles --help and -h by printing Usage, and it rejects a missing value or an unknown option with exit code 2 and the usage text. The header comment then points to --help instead of repeating the usage line.

Edge cases: a browse with zero entries would never satisfy rows > 0. The bench's sizes are all at least 1000, so that is fine. The 64-byte name buffer still caps names at 63 characters, as before.

A test should check several things. Both "shown" and "usable" appear and shown ≤ usable. A child that never paints is killed after the silent limit and the parent continues to the next run. A program that quits early makes its run fail rather than being accepted. Finally, "--runs" given without a value or "--bogus 1" exits 2 with the usage text.